The test that walks every map's entity lump only confirms that each classname resolves to a known class. It never checks that loading a map actually fills the game's entity list with the right entities. A map entity could be dropped, or spawned as the wrong kind, and no test would notice. I want the test to also load each map's entities into the game entity list and confirm that, across all maps, the list holds exactly one entity of the expected type for each map entity.

Right now the test extracts each .bsp, parses its entity lump into a standalone TZNT1Entities, and counts classnames for the summary table. Nothing goes through TGameEntities::Load, so the step that turns map entities into game entities is not tested against real data. If that spawning loses entities, duplicates them, or picks the wrong class, this test still passes.

Load takes a map, so I'll build a TZNT1BSP around the engine and give it only a freshly parsed entity list, with no geometry. That is cheap, and I expect the map-model writes to be skipped when there is no geometry, though I should check that Load handles the missing geometry. For the expected side, I count per entity type using the same lookup the game probably uses. A positive FindItemListRow means ET_ITEM. Otherwise I use the fixed class's EntityType if FindFixedClass finds one, and ET_UNKNOWN if not. On the actual side, I walk List.Items, skip null slots, and skip ET_MODEL entries, because map models come from geometry and have no counterpart in the lump.

I compare two maps from type to count, summed over all maps, with one EXPECT_EQ. That pins down that every lump entity yields exactly one game entity of the expected type, unknown ones included, and that nothing extra appears. Summing over all maps means one failure message instead of one per map. It also means a per-map swap that cancels out across maps could slip through, which is an acceptable loss. The existing classname counts and printed table stay as they are. The test now needs the ZNT1BSP header.